In the surface chart window, the Print toolbar button (sbPrint) and the Print1 menu item should open the chart's print preview for the chart the window shows. Users expect Print to behave as in the other chart windows, so each control needs to bring up the preview dialog. The test for the edit items should check both paths.

The surface window test already exercises the edit items: copy as bitmap, copy as metafile, and exit. Print is not covered, and I probably have to wire sbPrint and the Print1 menu item to the shared chart preview so both open the preview dialog modally for this window's chart. Going through the existing preview, the one that carries chart::kPreviewCaption, keeps the behaviour consistent with the rest of the app. A hand-built printing path inside the surface window would drift from that. Whether the handlers are connected today, and how, still needs a look in the form code.

The test drives both controls inside a single platform::ModalScript that holds two steps. Each step checks that the modal form's windowTitle equals chart::kPreviewCaption and then cancels with mrCancel, so nothing prints and the test does not block. Asserting StepsLeft() == 0 at the end confirms that both scripted steps ran, so the two clicks opened two previews between them. The test needs the ChartPreview and PreviewPage includes for the caption constant. Exit still runs afterward, so the window's state after a cancelled preview stays checked.